The headless test harness starts its own Xvfb display plus openbox, and this is unreliable when several test runs share a machine. Today it picks a display number by checking for existing sockets and lock files. That leaves a window where two runs claim the same number, and one of them can end up probing a display it did not start. Separately, a window sometimes stops repainting for good during tests. Parallel runs should each get their own display without collisions, windows should keep repainting, and a missing Xvfb should still produce a clear error.

Right now `XvfbSession` loops over display numbers from `kFirstDisplay` to `kLastDisplay`. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, then spawns Xvfb on that number. It then polls with `xprop -display ... -root` every 50 ms until the server answers. If our Xvfb dies first, the code assumes it lost the race and tries the next number.

The weakness is the gap between the existence check and Xvfb taking the lock. In that gap another run can start a server on the same number. The `xprop` probe can then succeed against the other run's server while ours is still starting or about to exit. In that case we set `DISPLAY` to a server we do not own. The check-then-spawn approach cannot be made airtight from outside, because only Xvfb knows when it has actually acquired the lock.

Xvfb solves this itself with `-displayfd`. It picks a free number, takes the lock, and writes the number followed by a newline to the given fd once it accepts connections. So I create a pipe, pass the write end's number, and spawn. Then I close the write end in the parent. That step matters: if Xvfb fails or was never found, the child's copy closes as it exits, and the read side sees EOF instead of hanging. I read one byte at a time under `poll` with a 100 ms timeout until I get a newline, EOF, or the same `kStartTimeout` deadline. An empty result becomes the error "Xvfb did not come up (is the xvfb package installed?)". This removes the number range, the `exists` helper, `<sys/stat.h>`, and the `xprop` probe.

I'm relying on `spawn` not closing inherited fds, so that the write end survives exec. That needs a check in `spawn`, which probably just forks and execs. I should also note that the read end leaks into the child too. That is harmless, since the parent closes its own copy once the number is read.

For the repaint problem, I'll also pass `-extension MIT-SHM` to disable shared memory. The framework then paints with plain image requests, which avoids a shared-memory completion that occasionally never arrived and left a window frozen. I'll keep a comment explaining why.

Edge cases: a deadline that passes mid-read leaves a partial number. In practice the number is written in one go, so a non-empty partial is unlikely. `poll` returning negative (e.g. EINTR) currently breaks out of the loop, which is acceptable for a test harness. Since the name `deadline` now belongs to the Xvfb wait, the later openbox wait needs its own name, `managerDeadline`. The openbox logic and its error text otherwise stay as they are. A test should start two sessions concurrently and assert they get distinct, non-empty display names with working window managers. It should also check that a missing Xvfb binary yields the error text promptly rather than after the timeout.